Several platform routines each decide for themselves which errno values mean "access denied". Some spell out EACCES/EPERM/EROFS inline, and others go through a general errno mapping. The answers can drift apart. Every caller should classify permission failures the same way, from one shared place.

In CreateDirectories, when mkdir fails with anything other than EEXIST, I save errno and test it inline against EACCES, EPERM and EROFS to choose between ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND. The socket binding code repeats that same three-way test. The named mutex takes a different route: it asks ErrorFromErrno whether the result equals ERROR_ACCESS_DENIED. That gives two sources of truth for one question. I want a single IsPermissionError predicate in a small header of its own, and this file includes that header instead of errno_to_error.h.

I am not routing everything through the general mapping, because these callers only need a yes/no decision. Here the errno is passed straight into the predicate, so there is no gap where it could be overwritten. The other call sites, and whether errno_to_error.h has any remaining users, still need a look. A test should check that each of EACCES, EPERM and EROFS gives ERROR_ACCESS_DENIED, that an errno such as ENOENT gives ERROR_PATH_NOT_FOUND, and that EEXIST still succeeds.